Several test files fail to build cleanly when compiler warnings are strict. Wherever a gtest expectation such as EXPECT_EQ or EXPECT_LE sits as the bare body of an `if` with no braces, the compiler warns about an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile without these warnings under strict settings. Each test must still check exactly what it checks today, including the custom failure messages attached to the expectations.

In these pixel tests, some expectations only run under a condition. The checks are the GL-only `readBacks()` counts and the neighbour-pixel check that skips the centre via `if (dx || dy)`. Each is written as a single-statement `if` whose body is the EXPECT macro. gtest's assertion macros probably expand to their own `if`/`else` construct. Under a bare outer `if`, that leaves an `else` the compiler flags as ambiguous, a dangling-else style warning. The code behaves correctly, but the warning is real and will fail a build that uses -Werror.

The simplest fix is to put braces around each such `if` body. I could turn the warning off for the test targets, but that would also hide genuine dangling-else mistakes elsewhere. I could fold the condition into the assertion, something like EXPECT_TRUE(!gl || readBacks() == 2), but that loses the helpful value-printing of EXPECT_EQ/EXPECT_LE and reads worse. Braces change nothing at runtime.

In the neighbour loop, the streamed "neighbour (x, y)" message has to stay attached to the EXPECT_LE inside the new braces. The enclosing unbraced `for` loops are fine once the inner `if` has a braced body. The same pattern shows up in the label, scene-sheet, grid-font and shader tests, so I'll fix those too, and I should probably search the rest of the tests for any remaining unbraced `if` + EXPECT. No new test is needed. What pins this down is building with the warning enabled as an error, with all existing tests passing exactly as before.